The master control owns the sound, the font manager and the Steam/GOG bindings, but the cursor, game controller and loading devices have no owner with a defined lifetime. They should be created together with the master control, reachable from it, and torn down before the other subsystems it owns, so that shutdown happens in a predictable order.

Today TMasterControl's constructor builds m_sound, m_fontManager and m_gameClientSDK. Its destructor first resets m_gameClientSDK, then closes m_movie and deletes m_pauseScreen. There is no member for the cursor, game controller or loading devices, so nothing ties their lifetime to the master control. I'll add unique_ptr members for TCursorControl, TGameController and TLoadingControl, build them in the constructor's initializer list, and expose raw-pointer getters. I'll forward-declare the classes in the header and include their headers only in the implementation file.

Members are destroyed in reverse order of declaration, so leaving it to the compiler would still run the body's explicit resets before any member is destroyed. So I reset the three devices explicitly at the very top of the destructor, ahead of m_gameClientSDK. That guarantees they go first. Callers that already create these devices elsewhere probably need to switch to the getters, and that still needs a look. A test should check that the getters return non-null right after construction and that destruction resets the devices before the SDK.